The launch tests share one simulator server, and each test's setup patches it into shape by hand: clearing recorded requests, resetting the clock, setting the menu version and newest version under the server's mutex, and inventing a new phone number so that earlier registrations don't leak in. This setup is fragile and forgets state. Each test should instead start from a server that is genuinely fresh, on the same port, so tests don't depend on each other.

Right now SetUp calls clearRequests, sets the sim clock to kLaunchMorning, and locks stateMutex to write menuVersion = 3 and clear newestVersion. Then it builds a phone number from a static counter, because the server keeps every phone earlier tests registered. Anything else an earlier test changed, such as sessions, pushed messages or push tokens, survives into the next test. The server now offers resetState, which drops the rooms, controls, records and sessions and puts the clock and options back to what were given. I'll call that, then set menuVersion through withRoom on SimSystemRoom, since direct state() access under stateMutex is going away. Restarting the server would also work, but the client keeps connections alive, so a restart means waiting on them. With a truly fresh server, the phone can be one fixed number, 13800139001, which isn't registered.

The clock reset depends on the options given to the shared sim. The sim's kLaunchMorning clock came from sim->clock().setTime, not Clock::freezeAt, so whether the sim's given clock matches it still needs a look. newestVersion should come back empty after the reset because the room is reseeded. To pin this down, one test should register the phone or change the menu version, and the next test should see neither.